Each action runs by looking up its name in the action table and comparing that name against several fixed strings, and this happens every time a node is evaluated. That is wasted work on a hot path. The action for each node should be worked out once, when the interpretation is built, and evaluation should only reuse it.

Today `dispatch_action` compares `call.action` with "set_parameters" and "call_script_function_sub", then does a `find` in `action_table()`, and then compares it with the three control actions on every call. `execute` sets `evaluation->action` from the entry's function, or from a fixed name for function, if/while and sub-routine steps. All of this depends only on the label or the first step, so it can be settled ahead of time. In the constructor I resolve each label's action into a `ResolvedAction` pointer. For a CreateObject step that is the entry's `set_post_function`, and otherwise its `function`. I also resolve the four fixed names once. This header then needs a forward declaration and members to hold those pointers.

`NodeEvaluation` carries the pointer and `ActionCall` passes it to the dispatcher. The dispatcher keeps a fallback to resolving by name, because other callers probably build an `ActionCall` without one. A name the table does not know resolves to an entry-less item, so the action is still Done, as it is now.

One thing to check: an object label's resolved action is its post function, while `evaluation->action` still holds `entry->function`. I need to confirm the CreateObject branch sets `action` to match. Tests should pin down that `set_parameters` with one operand still gets an empty list first, that the sub call gets one appended, and that control actions still target `control`.